When the week view starts in the last days of December, the cells after December 31 stay blank, even when the next year's diary sits in its own directory beside the current one. A week that begins on December 29 should go on into January and show the first days of the following year, with their headers and entries, read from that neighbouring year. The year that is open must not change. If there is no complete next year beside this one, those cells stay empty as they do now. This matters because a week should not stop short at the year's end.

Today WeekViewStep draws one cell per step from the global store::DayPage, then calls AdvanceOneDay. The loop ends once counter reaches kDaysInView, once nav.TargetDay passes kSecondHalfDays, or on a key press. So on a week that reaches December 31, the step after the last day finds TargetDay past the year's end and stops. Every cell from there on is left untouched, and that is why the week looks cut off. DrawDay also reads only store::DayPage, so it can only draw whatever day the navigation has loaded.

I don't want to move the navigation into the next year. That would change DataYear and DataPath, and the week view is only meant to display. So I'll have DrawDay take the page it draws as a parameter. Then, just before the loop ends on the year boundary, I'll draw the remaining cells from a separate read. That read finds the next year with store::FindYearDirectory(DataPath, DataYear + 1) and goes ahead only if its state is Formatted. It opens that year's first data file for the current book, 2 * book - 1 where the book comes from BookOfFileNumber, and reads records 0, 1, 2 and so on into a local DayPageData. If the directory is not formatted or the open fails, I return early and the cells stay blank. If a seek or read fails partway, I stop drawing. The file is always closed at the end.

In the test fixture, the appointment writer is tied to the fixture's own directory. I'll make it a static function that takes a directory and a year, so the test can fill two sibling year directories, 2027 and 2028, under one root. Each directory also gets WriteWholeYear and an empty displcal.dat, which is probably what makes it count as formatted. The test points DataPath at root/2027/ and probably has to set diskCheck.DiskCheckDirectory to match as well. That part still needs a look.

The test should show the week from day 363 and check all seven labels. The first three are 2027's last days. The fourth is January 1's header, and the last three are 002 to 004 from 2028. It should also check that January 2's two entries appear in their cell, and that DataYear and DataPath are still 2027's afterwards. Finally, with the 2028 directory removed, the same week should leave the fourth cell blank. That pins down both the display-only behaviour and the fallback.